The mock Meridian ad server returns the same phone-sized video ad to every device. A tablet asking for the video placement gets a layout meant for the phone's 480 × 320 player. The tablet should instead get the same ad laid out for its 1024 × 768 player, so tablet video playback can be tested properly.

Right now, besides requiring "sdkapid", the getAd.php5 handler checks only two things for the video ad: the placement must be "fw-meridian" and the request must say "video=true". Any request that passes gets "meridian/video-ad.json" with the "X-MR-Video: 1" header, and that fixture is sized for the phone's player. A tablet therefore plays a phone layout. The request already carries a banner width, "hswd", and a tablet asks for 728 or more. I can branch on that value instead of adding a separate device parameter, which clients would also have to start sending. When hswd is at least 728, the handler serves a second fixture: the same ad laid out for 1024 × 768, with the same content type and video header.

Edge cases: hswd may be missing or not a number. In that case the handler should keep serving the phone fixture. The bound is inclusive, so exactly 728 counts as a tablet. I also need to create the new tablet fixture and update this header comment. Tests should cover three cases: 727 gets the phone ad, 728 gets the tablet ad, and a request with no hswd still gets the phone ad. Each reply should keep the video header and the JSON content type.